Saved reports keep every text's box, font, colour, alignment and amount mark, but not what the exports now need to lay texts out as tables. That missing information is the spreadsheet column a text belongs to, whether it is a title, a column heading or a date, and whether the page header or footer printed it. A report that is saved and later exported loses that layout. New saved files should keep it, and files saved earlier must still open.

The writer's visitor for a TextOp writes a kind byte, the rect, the text, the font family, the pixel size, bold, the colour, the alignment and the amount flag. `readOp` reads back exactly those fields and builds the op. TextOp now also carries `column` (−1 means "after the texts before it on its line"), `cell` (a CellKind from Text up to Date) and `pageFrame`. None of these survives a save and reload, so a stored report comes back with every text as a plain cell at the default column, and page-frame texts are repeated again in the spreadsheet.

I append the three fields after the amount, as a qint32, a quint8 and a quint8. Old files don't have them, so `readOp` needs the file's version. `fromBytes` already has `version` at hand and passes it in. The new fields are read only when the version is at least 2. Otherwise they keep their defaults, which match the struct's defaults. That is simpler than adding a new op kind for texts, and old files still read the same way. The version written on save probably has to become 2, and the accepted version range needs a look so that 2 is not rejected.

Bad data should fail as damage rather than produce nonsense. A column below −1, a cell byte above `CellKind::Date`, or a pageFrame byte other than 0 or 1 makes `readOp` return false. A test should round-trip a TextOp with a set column, a Heading cell and pageFrame true. It should also check that a version-1 file still loads with the defaults, and that an out-of-range cell byte reports the file as damaged.